Seeking a key through an index cursor still allocates heap memory on every call, even after the cursor has already been down the tree and every page of a small index is held in the index file's copies of recently read pages. This happens both when the seek finds the key and when it finds nothing and only has to keep its place. Seeks are a hot path, and per-call allocations there cost time and add churn. A seek on a warmed-up cursor should allocate nothing, and a test should hold that in place.

Each descent of the tree is probably what allocates. ReadLevel calls path.resize(depth + 1), which destroys the levels below and their page buffers, and then level.Bytes.assign(PageSize, 0), which allocates fresh bytes whenever a level was just recreated. Restore in the cursor searches straight into Path_, and stepping copied the whole path into a local TTreePath, so every move rebuilt vectors. A seek that misses still has to save where the cursor stands, which leads down the same route.

The fix is to reuse buffers rather than tune the allocator. The tree keeps a small store of spare page buffers (Spare_, capped at twice IdxFormat::kMaxLevels), and a ResizePath helper trims or grows a path through it. ReadLevel then resizes Bytes instead of assigning and zeroes only when the page cannot be read. The cursor gets a member Probe_ path for trial searches and swaps it into Path_, which avoids copying. Keeping the neighbours outside the leaf in Before_ and After_, with fixed-size key arrays, lets a cursor whose entry is gone find its place without building anything new. I still need to check that nothing else in the index cursor, such as SeekKey's key buffers, allocates per call.

The test belongs next to the existing scan-allocation test and uses the gAllocations counter. It builds a 600-record table with an index on NAME, with keys inserted out of order so the tree gets several levels, and prepares 601 keys outside the measured region, the last matching no record. It seeks once through all of them to warm the cursor and page copies, then runs three rounds of seeks and expects zero new allocations and 1800 hits. Before measuring, it also asserts that the production index really is a TIndexFile.